When an installation fails on its own (a locked file, a full disk, a damaged download), the wizard rolls it back exactly as if the user had abandoned it. A failed reinstallation into the recorded directory can therefore wipe out the previous installation, the user's files there, its group, desktop shortcut and registry record. A failed run should remove only what that run created. Also, a failure notice arriving during an abandon must not trigger a second removal.

Today the header has a single Rollback, and the frame calls it both for the user's close and for NoticeFailed. Rollback waits for the worker for up to kRollbackWaitMs, then deletes the whole record key if recordTouched is set. After that it removes the directory and group unless KeepsInstallDirectory or KeepsProgramGroup holds. Nobody asked for removal on a failure, so I split the entry point. Rollback keeps the abandon meaning, and RollbackFailedRun takes only what the run created. Both route through a private StartRollback(bool failedRun), which keeps one implementation. The record handling moves into DeleteRecordValues, which FinishInstall already needs and the rollback can reuse. That way a key holding the product's own subkeys survives with those subkeys.

The failure notice is handled inside the rollback's wait, because sent messages are pumped there. So a rolledBack member makes the second call of either kind return false. Otherwise two removals would feed one remover. The frame also gets its own abandoning guard. The absence checks should treat only "file not found" and "path not found" as absent, so an access-denied folder is kept. The application object needs kExitWaitMs to bound its exit wait, and the contention test likely needs tightening. Tests should pin down three things: a failed reinstall keeps the previous record and directory, a second rollback returns false and does nothing, and an unreadable directory is kept.